randperm on a list is slow for long lists. It copies the list and then shuffles the copy in place, and each exchange touches two elements scattered through the linked list. I want randperm of a list to be faster while giving exactly the same permutation from the same random state that it gives today, so that scripts and seeds stay reproducible. The argument list must stay unchanged. Matrices are out of scope.

Right now bi_randperm handles a list with listcopy followed by listrandperm on the copy. The shuffle does exchanges between positions i - 1 and irand(i) for i from the count down to 2. On a long linked list, each exchange follows pointers to two distant elements, so the cost is mostly cache misses. My plan is to run the same exchange sequence on an array of element pointers taken from the source list, and then build the copy once, in the final order. That way each value is read once, in an order known ahead of time, so I can prefetch a few entries ahead. The array comes from keep_scratch. If that returns null, or if n ≤ 1, I fall back to the old copy-and-shuffle. The result is registered with keep_result while it is built, so an error part way leaves nothing half-owned, and both keep frames are ended at the close. I skip the swap when j equals i - 1, but irand must still be called once per step, exactly as listrandperm does, or the random stream drifts apart.

The test needs to pin down equivalence. It seeds with srand, saves the state with randcopy, calls randperm, restores the state with zsetrand, then runs listcopy and listrandperm by hand and compares the two results value for value. It should use mixed strings, rationals and nested lists, sizes from 2 up to 3000, and also check that the argument's strings are intact afterwards.